Picking a screen position from the editor's screen-position menu currently changes the open menu's position without marking the menu modified. Closing the menu then gives no prompt, and the new position is silently lost because it is never written to the file. The pick should count as an unsaved change, so closing asks whether to save and answering Yes stores the new position in the file. Picking the position the menu already has should still change nothing. The pick should also stay out of the undo history.

Today the mnuScreenPos handlers write the chosen number into slot->menu.screenPosition and check the matching entry among mnuScreenPos000 to mnuScreenPos010. They leave slot->modified false and undoCount at zero, and the existing test pins that behaviour. Because of that, the close path sees nothing to save and never offers to write the new position. A user who moves the menu and closes it gets no warning, and the change is gone.

The fix is to set the modified flag when the picked position differs from the current one. I'll keep this separate from the undo machinery: taking an undo snapshot for a single setting would be heavier than needed, and undoCount staying 0 keeps the undo list meaningful. If the picked value equals the current screenPosition, nothing should change, so re-selecting the already checked entry doesn't dirty a clean menu. The close prompt and the save path probably need no change, since they already react to slot->modified. The save path should already serialise screenPosition, but that still needs a look.

The test should cover several things. Triggering the entry for the menu's existing position leaves modified false. Triggering mnuScreenPos007 sets screenPosition to 7 and modified to true, with undoCount still 0 and only entry 7 checked. The label "10 &Upper Middle Right" is unchanged. Then, with the prompter answering Yes, mnuClose should show "Do you want to save the changes you made to pos.mnu". Reloading the file through menus::LoadMenuBytes should yield screenPosition 7, which proves the value reached disk.